The status page can show only whether the server connection is up and whether it is healthy. It does not say which host each connection is talking to, whether that host is the backup, whether TLS is in use, or when the host's certificate runs out. It also gives no sense of how long exchanges take: that lives only in the /metrics histogram. Operators want the page to list each server connection with that detail, and to show p50 and p99 exchange times that agree with what Prometheus' histogram_quantile computes from the same buckets, so the page and the dashboards never disagree.

Today this file keeps the ExchangeTime histogram as atomic bucket counters over the Bounds table, plus a single ServerConnectedNow flag and the health reason. Nothing records per-connection state, and the buckets can only be read by rendering /metrics. So I need a place where each link notes its state and a reader that takes a copy, plus a way to hand out the histogram buckets and turn them into quantiles.

A link's state includes a host string and several fields, so atomics will not do. Writes are rare (on a connect, a failure or a start), so a plain mutex around a fixed array of MaxServerLinks entries is simple and cheap. NoteServerLink ignores an index outside the array, always terminates the host string, and raises LinksInUse to one past the highest index noted. ReadServerLinks copies at most max of them under the lock. For the buckets, ReadExchangeTimes copies each bound and count with relaxed loads. The copy is not a single atomic snapshot, which is fine for a display. The last bucket gets -1 as its bound. A static_assert ties the header's TimeBucketCount to BoundCount + 1 so the two cannot drift apart.

I follow histogram_quantile's rule for the quantile, not an upper-bound or midpoint estimate, so the page matches the dashboards. With no exchanges counted it returns -1. Otherwise the rank is share times the total. The answer lies in the first non-empty bucket whose running total reaches the rank, interpolated from the previous bound (0 for the first bucket) to its own bound and rounded. If that bucket is the unbounded last one, it returns BeyondLastBound. The connection code notes link 0 on start, on connect, and when an exchange succeeds or fails. A test should pin down the bounds at both ends and the -1 for an empty histogram. It should also check that a rank exactly at a bucket's cumulative count gives that bucket's upper bound, that interpolation works inside a later bucket, and that a rank falling in the last bucket gives BeyondLastBound.